The SkyTraq driver tests only feed the simulated receiver records built in memory from a point generator. No test covers a log image shaped like real flash: whole 4096-byte sectors whose records end in erased flash. That is the case where a download is most likely to read past the end or miscount. The generator also lets time-of-week grow past one week while the week number stays fixed, so the points are not valid GPS times. I want a download test against a checked-in flash image and its known points, and generated times that roll over into the next week.

Today the shared test helpers build points with `truth_points(n)`. Every point gets week 2200. The time-of-week starts at 300000 and grows by 5 per point, with a jump of 70000 every thirteenth point. After a few jumps it passes 604800, the number of seconds in a week. The driver and the loader are then checked against times no receiver would log. A correct week-rollover decode is never exercised, and a wrong one could pass. The helpers also declare an `opened` struct holding a `com_device*` and a `skytraq_ctx*`, described as for the slot tests. I should check that nothing still uses it. If nothing does, it is dead and can go.

For the generator, I carry a week counter. Before building each point, if t has reached 604800, I subtract a week and bump the counter. Now a long run crosses a week boundary the way a real log would. I also shrink the periodic jump from 70000 to 20000. Rollover still happens in long runs, but it stays rare and the times are plausible. I still need to check that existing tests relying on exact values from `truth_points` hold up with the new weeks and times.

For the real-image case, I would rather not synthesize erased flash in C++. The fixture script under scripts/fixtures can write a raw image plus a truth file. The helpers then slurp the image and cut it into 4096-byte chunks for `sim.set_sectors`. The truth file is semicolon-separated, parsed with `tm_test::split_fields`. Rows without exactly seven fields are skipped, so a header or a blank trailing line does no harm. The last field is compared to "1" to give the boolean flag. The directory comes from `TM_FIXTURE_DIR`, which the build must define. I need to confirm it does, and add `<sstream>` for the line reader.

The test should assert that the truth list is non-empty and that the image splits into exactly two sectors. That catches a missing or truncated fixture before anything else runs. It then runs the download and checks that the reported count equals the truth size, so erased bytes are not decoded as extra records. Finally it compares the written file record by record against the truth points.